A cloud backup or restore that is still running when the program closes cannot be ended. It goes on sending or fetching, and its work copy of the store can be left behind. Closing the program should end these runs promptly and remove their work, and no new run should begin once closing has started. The standalone measuring tool that runs one backup or restore also has to keep working with this.

This file is a small driver. It opens the Database, resets the peak-memory counter and calls cloudbackup::backup(db) or cloudbackup::restore(db, today's ISO date). It then reports the time taken, the VmHWM peak and the result's ok flag. The cloudbackup interface is changing so that both calls take a Runs& that tracks and can stop them. Api will hold its own Runs for the program's close. Without an update, this tool no longer compiles.

The tool never stops anything, so all it needs is a local cloudbackup::Runs, declared next to db and passed to whichever call runs. I declare it before the measurement starts so its construction does not count toward the timing or the memory reading. It only has to live until the call returns. Nobody calls stop here, so Stopped should never be thrown. A test should check that the tool still produces its ok, time and peak report for both directions.